Three gaps in user management need closing. Changing a password to an empty or blank one is accepted today, and then anyone can log in as that user with no password. The first-start administrator dialog already forbids that, so the two should follow one rule, with one message. In the user manager, a user can be saved with an empty name, or with a name another user already has, even though login finds users by name. Deleting a user that another window has already removed is reported as done. Each of these should be refused with a clear message.

At the moment changePassword trims the old password, the new one and the confirmation, and checks two things: that the old password is right and that the two new entries match. Then it hashes the trimmed confirmation. Two empty entries match, so an empty password is stored. The header comment even documents this, and the existing test expects bob to log in with "". The administrator dialog does its own check, but it only tests the text with isEmpty, so a password of blanks gets through there. I want one rule in UserAccounts, passwordProblem, that returns an empty string when the password is fine and a message otherwise. It rejects anything that is empty after trimming. changePassword calls it after the mismatch check and returns a new NewPasswordRefused result. The dialog calls it too, so both places give the same message. I'd rather not keep two copies of the check, because they have already drifted apart.

For names, saveNew and saveChanged go straight to storeRow. I don't know what the database itself enforces, and a constraint error would be a poor message for the user anyway, so I'll add nameProblem. It trims the name, refuses an empty one, and counts the rows whose trimmed user_name equals it and whose user_id differs from the row's. A new row has no id, so I pass -1. That way, saving with one's own unchanged name is not counted as a duplicate, and " bob " still collides with "bob". If the count query fails, its error is returned as the problem. In saveChanged the check must run after the administrator's name is forced to "admin". In saveNew it must run after the "admin" rename and the empty-password default. When it fails, the row must stay untouched, with no userId given out. Clearing the notice on that path keeps the existing behaviour.

For remove, Sql::exec succeeding on a DELETE that matches nothing currently returns deleted=true. Checking numRowsAffected below 1 and returning a "no longer exists" message covers the case where the user was removed in another window.

The tests should show the following. Both empty and blank new passwords give NewPasswordRefused, and the stored password stays "abc". Bob can no longer log in with "". The message is the one from passwordProblem, and " x" is accepted. For names, "", "   ", "bob", " bob " and "carol" are each refused on saveNew, with exact messages for the empty and duplicate cases. Renaming carol to bob fails, but keeping "carol" succeeds. The users table is unchanged afterwards, and nextUserId is still 3. A second remove(1) is not reported as deleted. The header comments for changePassword, saveNew, saveChanged and remove need updating to match.